Each image format's reader object is declared in a shared "readers.h" header, and the names do not follow one pattern: PSPReader, TargaReader, RLAReader, SGIReader. Anyone using one format has to include the shared header as well as the format's own header, and has to remember which spelling that format uses. I want each format to be reachable from its own header alone, under one consistent naming scheme. The decoding must not change: the same pixels, the same transparency flags and the same error messages. The reader tests should include only what they actually need.

Today the Paint Shop Pro reader test reaches the reader through a global called PSPReader. It gets that name from "readers.h", which it includes alongside "reader_test_support.h". The Targa, RLA and SGI tests do the same with TargaReader, RLAReader and SGIReader, even though they already include "tga.h", "rla.h" and "sgi.h". So every test depends on the shared header just to get one object, and that object's spelling changes from format to format: all capitals for PSP, RLA and SGI, and a full word for Targa.

The cleaner arrangement is for each format header to declare its own reader under one pattern: PspFormat, TgaFormat, RlaFormat, SgiFormat. Then a test, or any other caller, includes the format header and nothing more. I could leave "readers.h" in place as an aggregator and only rename inside it. That would keep the coupling I want to remove, though, and callers would still pull in every format just to reach one. Keeping the old names as aliases is another option, but it leaves two spellings for the same thing, and the inconsistency is the complaint in the first place.

In the PSP test the edit is mechanical. I drop the include of "readers.h" and replace every PSPReader.Read call with PspFormat.Read. The same goes for the arguments passed to ExpectInvalid and ExpectEveryTruncationInvalid. Those calls cover the composite-image case, merging layers with opacity and hidden layers, clipping, paletted pictures of 1, 4 and 8 bits, gray without a palette, and the damaged-file checks. The PSP test probably already includes its own format header near the top, as the others include theirs. I still need to confirm that, because once "readers.h" is gone, that header is the only place PspFormat can come from. I am not renaming the gtest suite names such as TEST(PSPReader, ...). They only label the tests, and renaming them gains nothing.

The Targa, RLA and SGI tests need the same treatment, and probably other format tests too. I also need to look at whatever else includes "readers.h", most likely the code that dispatches a file to the right reader. It has to be switched to the per-format headers or to the new names. The helpers ExpectInvalid and ExpectEveryTruncationInvalid in "reader_test_support.h" take the reader object as an argument. I should check that their parameter type still accepts the renamed objects. If that type was declared in "readers.h", it has to move somewhere the support header can still include.

Nothing in the decoders should change, so the tests' expectations stay exactly as they are. That includes the message text, such as "Cannot load Paint Shop Pro image: the file is not a Paint Shop Pro picture", "compression 3 is not supported", "48 bits per pixel are not supported", "a channel's data is incomplete" and "a block header is damaged". It also includes the 16384 by 16384 layer that must be refused before decoding under both RLE and LZ77.

With the expectations unchanged, the tests act as a guard on the rename. If they all still compile after the shared include is removed, each format header really is self-sufficient. If they all still pass, the objects behind the new names are the same readers as before. I don't need new test cases. What matters is that every reader test builds with only its format header and the support header, and gives the same pixels and errors as it did under the old names.